On a first start the remote control cannot write its initial token when the configured state folder does not exist yet. This happens, for instance, when content lives elsewhere and no board state has been saved. Startup should work from a fresh setup, and if the folder truly cannot be made, the error should name it.

RunningRemoteControl::start works out the token file, which defaults into config.stateFolder through orDefault. It also builds the initial-token path inside that folder, then calls createFirstToken straight away. Nothing makes sure the folder exists. On a fresh install nothing else has written there yet, since the content is kept elsewhere and no board state has been saved. Writing the first token then fails with a vague file error. I want the folder created right before createFirstToken with QDir().mkpath, which does nothing harmful if the folder is already there. If mkpath fails, start should return cannot() with a message naming the folder, so the failure is plain.

An empty stateFolder has to be skipped, because mkpath on an empty path fails and there is nothing to make. The token file can point outside the state folder, and creating that file's parent is probably createFirstToken's job; I still need to check that. A test should start with a state folder that does not exist and confirm the folder and the initial token are created. A second case should use a path that cannot be made, for example one under a regular file, and check that the failure message names the folder.